With median subtraction on, showing a baseline computes every point's amplitude or phase twice. It does so once while the statistics are brought up to date, and again when the points are built for display. On long baselines with many channels this makes switching baselines or modes slower than it needs to be. When the statistics have just computed the values for the quantity being shown, the display should use those values directly. The plotted points and the statistics must stay exactly as they are now.

Today Baseline::compute fills a local buffer with every record's raw amplitudes or phases, with each record's median removed when tcal is on. It uses that buffer for the record medians, the channel statistics and the point statistics, then frees it. Afterwards the viewer's computePoints walks every shown point and calls bl.Amp or bl.Phase, which derives each value again from the visibility. The work is already done once and thrown away. I want compute to be able to write into a buffer the caller owns. The caller passes that buffer down through updateStats, ampStats and phaseStats, and it says which quantity it wants, because updateStats may compute both amplitudes and phases.

The stored values must carry tcal but not sed. The channel medians are only known after all the rows exist, so sed cannot be applied while the rows are being filled. The viewer subtracts chanAmpStats[c] or chanPhaseStats[c] median itself when sed is on, and converts phases to degrees afterwards in either case. The buffer is laid out record by record, each record taking its own Visibility::nchan values. The viewer rebuilds those offsets instead of assuming one fixed width per record.

Several paths leave the buffer unfilled. When neither tcal nor sed is on, updateStats returns at once. When the quantity was already computed, compute does not run again. So the struct needs a filled flag and must record the tcal it was filled with. The viewer uses the values only when the buffer is filled, belongs to the same baseline, holds the shown quantity and has a matching tcal. Otherwise it falls back to Amp and Phase, and in every case it clears the buffer so the memory does not linger. A test should cover every combination of tcal, sed and quantity on a baseline large enough to be split across threads, with flagged trailing channels. It should check that the statistics match those computed without a buffer, and that every stored value equals Amp or Phase with sed off.